Converting the MIME body of a note gets very slow when the note has many parts flagged to be sealed but is not itself sealed. Every part triggers a fresh check of whether the note is sealed, so the cost grows quadratically. A hostile note with tens of thousands of such parts can take minutes. Conversion should stay roughly linear in the number of parts, and a regression test should guard that.

Right now noteIsSealed returns false if the note is decrypted. Otherwise it scans the note's items for $Seal, $Seal2 or $SealData, and that scan is linear in the item count. The conversion path probably asks it once per seal-flagged part. For an unsealed note none of the lookups finds anything, so each one walks every item, and N parts cost N². The answer can only change when the item set changes. So I compute it once in NoteObject::finishItems, which already runs when every item is in place, and store it in a carriesSeal_ flag. noteIsSealed then becomes a check of the decrypted flag plus the cached bool. I keep the decrypted check outside the cache because decryption state changes independently of the items. I'd rather do this than have the MIME converter memoize the answer, because any other per-item caller gets the fix too.

One thing still needs a look: replaceItems. If it can add or remove seal items, the flag has to be refreshed there, or callers must run finishItems again. The header comment should say the value holds as of the last finishItems(). For the test, I build 20000 seal-flagged text/plain parts on an unsealed document. MIMEConvertMIMEPartCC should return NOERROR in well under a few seconds, and 3 seconds is generous enough to avoid flakiness on slow machines.